Listing a large archive reads far more of the file than it needs to. The listing pass only walks from entry header to entry header, yet each step pulls in a large read block. On a 200 MB ZIP the listing alone read about 22 MB. The listing should read roughly what it uses, so that it is quick on big archives and on slow or network disks. Extraction throughput must not suffer.

Today every reader comes from openReader, and openReader always passes ReadBlockSize, 256 KiB, to archive_read_open_filename. That size suits extraction, because large sequential reads keep the number of calls through libarchive low. scanHeaders uses the same reader, but it jumps from one header to the next and needs only a few hundred bytes at each stop. Each jump still costs a whole block, which is why listing the 200 MB ZIP read 22 MB. I don't want to make the shared constant smaller, because that would slow down the extraction pass. I also don't want a second opening routine, because the format restriction for each kind (only its own formats, so a RAR holding a ZIP is not read as a ZIP) must stay in one place.

So openReader gets a block-size parameter that defaults to ReadBlockSize. Existing callers keep their behaviour without any edit, and only scanHeaders asks for a smaller ListBlockSize of 16 KiB. That is still well above one header, so headers should rarely straddle many reads. An entry with a long name or a large extra field may span two blocks, but that is still cheap. The error path and the opened flag do not change. A test could open a large multi-entry ZIP and RAR and check that the listed entries and totals match what they were before. If the project can count bytes read, the test could also check that the listing reads a small fraction of the file.